The "choose" route opens a zenity file-selection dialog and waits for the user to pick a file. Today that wait happens on the request thread that took the call. Because a person may leave the dialog open for minutes, the server's request threads can be held up. Other requests then stall behind it. The wanted outcome is that opening the chooser never holds a request thread. The reply stays exactly as it is now: the chosen path as JSON, null when the user cancels, and a 422 refusal when zenity cannot be run.

Right now `route_choose` builds the zenity argv, calls `run_program` with `KIV_CHOOSE_DIR` set to the start directory, and blocks until zenity exits. It then returns a `Payload` holding `{"path":...}` or `{"path":null}`, or a `refusal(422, ...)` if zenity could not be launched. The route table wraps the result with `json`. The blocking call is the problem. `run_program` does not return until the user closes the dialog, so the request thread is tied up for as long as a human takes.

I want to hand the reply off to a thread made just for the dialog. `answer_later<Response>` gives me a `convert::Delivery<Response>` whose `done` I can call later from any thread. That is the asynchronous path the server already has, so I don't need to invent a new one. Because the reply now comes from outside the route's own return, I build it fully myself. I move the body into a `choose_reply` helper that yields a `Response` through `error_reply` and `json_reply`. I also switch the route entry from `json` to `as_is`, so the finished `Response` is not wrapped again. The status and body texts stay the same as before.

The lambda given to `answer_later` captures by reference, so the spawned thread must not rely on it. It takes `argv` and `start` by value, and it takes `done` through a `shared_ptr`, because the callback has to outlive the lambda and be copyable into the thread closure. If `util::spawn_thread` fails, I fall back to running `choose_reply` inline. That still blocks, but it answers instead of dropping the request. I should check that `spawn_thread` detaches or otherwise manages its thread, and that `done` may be called after `answer_later`'s lambda has returned. I should also confirm that `answer_later` expects `done` to be called exactly once, and both paths here do that.

A test should pin down three things. The route returns before the chooser process exits. The eventual reply keeps the same three shapes: a path, null on cancel, and 422 with "open panel: zenity unavailable:" when zenity is missing. Other requests keep being served while the dialog is open.